A video whose audio track or subtitle carries a very long name makes the right-click menu's submenu stretch far across the screen, since the submenu grows to fit its widest item. Such names should be cut short with an ellipsis, so the menu stays a sensible width.

Today TrackLabel hands the UTF-8 track name, widened, straight to the menu item, and the subtitle entries in CRButtonMenu::Init put the stored file path in as it is. DynamicMenuWidth then sizes the submenu to the widest text. A name embedded in a medium can be arbitrarily long, so one such track makes the submenu absurdly wide. I want one small helper beside DynamicMenuWidth in overlay_logic that caps a label at a fixed character count. A name at or under the cap passes through unchanged. A longer one keeps the first cap-minus-one characters plus "…", so the result is exactly the cap.

Counting wchar_t units rather than pixels keeps the helper pure and testable. A surrogate pair could be split at the cut, which I accept for now. Both call sites need the helper: the track label and the subtitle file text.

The unit test should check two things. A string exactly at the cap is unchanged. A 100000-character string becomes cap-minus-one characters followed by the ellipsis. An integration test should use a clip with an audio track named by repeating "很长的音轨名" many times. It should check that the menu item text is no longer than the cap, ends in "…" and still contains the name. It should also check that the submenu's fixed width stays under half the screen.